When the settings window is opened and confirmed with "Set", the saved find text typed in the main window is lost, even though the settings window does not show that value. Confirming settings should leave every value it does not display as it was, so a user's last search survives.

The test leftOutReportAndFindTextSetting already checks that typing "puckman | mappy" and running Go stores that text in Settings::Load().findText. What it does not cover is opening the settings window, from the main window button "id1052", and pressing its "Set" button "id1". The settings window probably builds a fresh Settings from its own controls and saves it whole, so fields it has no control for, such as findText, go back to their defaults. The fix should start from the stored settings, overwrite only the fields the window edits, and save that. That is better than adding findText to the window's state by hand, which would miss the next hidden field too.

For the test I add the SettingsWindow header, queue the "Set" click with OnNextModal, open the window, and then check that findText still equals the typed text. The rest of the test then runs on the restored state, so the later checks need a look too.